The end-to-end report tests repeat the same fragile routine in several places: press Report, poll until the preview window has a finished first page, inspect it, then close it. The printing test carries its own copy of this loop beside the one the text-reading helper uses. Every test class also spells out the same three-line check that no top-level window is left open after a test. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to drive and inspect the preview, with a clear signal when no preview appeared, and one shared post-test window check.

Today `report` arms a self-rescheduling `look` lambda with a zero-delay single shot, clicks `cxButton1`, and once a preview exists with pages it records `printedTexts` of page one, then closes the window. The print test inside the same class builds an almost identical lambda by hand: it makes a `CloseLeftovers` guard, polls `previewWindow()` every 50 ms until `pageCount()` is non-zero, and then does its own work (read the text, run the isql raise, print to a PDF through `setPrinterForTesting`, read the text again) before closing. Both copies must keep the same polling rules, and only one of them can tell its caller whether a preview ever showed.

The cause is that `report` hard-codes what it does with the page, so any test needing more than the texts has to rebuild the loop. I'll pull the loop into a static helper that takes a callback receiving the `reporting::PreviewWindow&`, runs it once the first page is done, closes the preview, and returns whether it was seen. `report` becomes a thin wrapper that fills its map from the callback, and the print test passes its body as the callback and wraps the call in `QVERIFY`, replacing its own `printed` flag. Neither function touches members, so both can be static. I prefer a callback to returning the preview pointer, because the preview must be inspected while the modal report flow is still running and must be closed inside that flow.

One behaviour I drop is the trailing `QTest::qWait(0)` that `report` ran when nothing was seen. With the boolean returned, a caller that cares can check it. `report` ignores it, so a missing preview just gives an empty map, which any text comparison after it will catch. The print test now fails on the `QVERIFY` instead of on its flag. I still need to check that no other caller counts on that extra event-loop spin.

The cleanup slots in this class, the wizard test and the tick grid test each list the open top-level windows, close them all, and verify that the list was empty. That belongs in the shared test support as a single call, so each `cleanup` shrinks to it. I need to add it next to `openTopLevelWindows` and `closeAllTopLevelWindows`, keep the same message listing the leftover windows, and look for any other test classes still carrying the long form.

For verification, the existing report tests and the print-and-raise test should pass unchanged, with `shownBefore` and `shownAfter` still captured inside the callback. A test where no preview opens should make the helper return false rather than hang, and leftover windows should still fail `cleanup` with their names listed.